The band-solver benchmarks time our solve and LAPACK's dpbsv separately, on a quiet machine, and never say which LAPACK was linked. So we cannot judge how far we trail an optimised BLAS at the same thread count. We also don't know how either behaves when other programs occupy half the cores, or how much of a real static analysis the solve takes. The benchmark should compare both solves side by side on larger plates, with and without competing load, and time the full analysis stage by stage. Each run should record which BLAS, configuration and core count it used.

Today the benchmark builds an N × N plate band once through `System(N)`, caches the assembled matrix per N, and times our solve, the plain loop, a thread sweep and dpbsv in separate benchmarks. Each one works from its own copy. The numbers come from different runs and possibly from different machine states, so any ratio between them is loose. `BENCHMARK_MAIN()` also reports nothing about what dpbsv actually was. A reference BLAS and OpenBLAS differ by a large factor, so an unlabeled dpbsv time is hard to read.

I want one benchmark that, in each iteration, assembles a fresh band, copies it into LAPACK upper band storage, and then times our solve and dpbsv back to back. It should keep the best of three of each and report both times and their ratio. Its arguments are N, a thread count (0 meaning SolveBand's automatic choice) and a number of busy cores. For the automatic case I record `BlockedSolveThreads` as the threads actually used and give dpbsv all `AvailableCores()`. When linked against OpenBLAS I set its thread count to match before the call. The busy cores are plain spinning threads that live in a scope around both solves, so the two solves face the same load. A failing `info` skips the benchmark with an error rather than reporting a bogus time.

Memory is the edge case that shapes `System`. At N = 141 the band is large, and the cache would keep it forever beside the copy this benchmark assembles. So `System` gains an `assembled` flag. Without it, only the sizes and the element matrix are cached. If an unassembled entry is later asked for assembled, it has to be rebuilt, so I reset the slot when the band is not allocated. To keep the whole run's length reasonable I also trim the older sweeps: no 64 for assembly, and only 100 for the thread sweep, though with 2 threads added.

For the full analysis I build the plate through the editor's own code (steel, 2 × 2, 0.1 thick, simply supported, uniform pressure). I save it as project bytes, load them into a `TViewerProject`, and time `StaticCalculate`. A `CalcStatus` subclass records when each stage starts. Each stage's duration runs to the next stage's start, or to the end of the call. That yields stiffness, loads, solve and stresses counters plus the total, and messages go to stderr. This is sturdier than timing internal functions directly, and it measures what the user waits for.

The OpenBLAS wrinkle: the version in use probably misidentifies a newer Xeon under a hypervisor as Prescott and picks slow kernels, and it reads the core type at load time. So a custom `main` checks the config string. If it names Prescott and the caller has not set `OPENBLAS_CORETYPE`, `main` sets it to SkylakeX or Haswell depending on AVX-512 and re-executes itself. Since the variable is then set, the re-exec cannot loop. `main` then adds context lines: the dpbsv library with its config and thread count, or "system LAPACK" or "none", plus the available cores. After that it runs benchmark's usual initialize, run and shutdown.

Nothing here is a unit test, but a run should confirm a few things. dpbsv reports `info == 0` on every plate. The ratio counter is present only when LAPACK is linked. The equations counter of the static analysis equals 5·(N+1)². The context names OpenBLAS with a non-Prescott core after the restart.